Report numbers go through double. Values from the data layer get converted, reformatted with 15 significant digits, and then handed to number formatting and amount-in-words spelling. That path can mangle exact decimal amounts and round in ways nobody asked for. Reports should carry and print the exact decimal value from the database from start to finish, so invoice totals and spelled-out amounts match what is stored.

Today ReportValue has two ways in. ReportValue::number(double) builds its text with 'g' and 15 significant digits, and falls back to 'f' when an exponent shows up. ReportValue::decimal(QString) parses the text back to a double. Both store a ReportNumber pair of a double and its decimal text. asText returns that text, and NumberFormat::format splits it. The double is only a lossy twin of the text. The 15-digit rounding exists to keep 0.29 from becoming 0.28-something, which is a workaround and not a fix.

I'm collapsing both entry points into one number(const core::Decimal&) and storing the Decimal itself in the variant. asText then uses Decimal::toString, and NumberFormat::format takes a Decimal. The data layer's Value already yields core::Decimal, and amountInWords moves to Decimal as well, so no double is left anywhere on the path. Every caller of the old number(double) and decimal(QString) has to be updated, and ReportNumber probably goes away. Tests should pin asText for values like 0.29, for negatives, and for large magnitudes with no exponent, and check that formatting rounds from the exact digits.